Every API request that carries files deletes all of its received temp files once the action returns, whatever the action did with them. Cleanup belongs with the upload action: a received file that does not become an item goes right away, and one that does is never touched.

Today api_request awaits action->run and then, if req.uploads is non-empty, unlinks every temp_path on the blocking pool. This happens for every action and every file, whether or not an item took the file. The dispatcher cannot tell a consumed file from a refused one. Whether a successful item can still depend on its temp path needs a look, and it is probably fragile either way. Only action_upload knows, file by file, whether upload_one produced an item.

So I drop the blanket sweep and have action_upload unlink up.temp_path inside the same run_blocking call whenever upload_one fails, then return the result unchanged. A mixed batch must keep the files that succeeded and lose only the ones that failed. Files sent to actions that take no files are no longer removed at once. They probably fall to the cleanup that runs at the next start, and I should confirm that cleanup exists. A test should upload one accepted and one refused file, then check that the refused temp file is gone and the accepted item is intact.